The test sources do not follow the project's clang-format style. Braced initializer lists are written without inner spaces, and QTest data rows chain their streamed values on one long line, where the formatter would wrap them. Any reformat of these files produces a large unrelated diff, and review noise creeps into real changes. The tests should be brought in line with the formatter's output so that running it over them changes nothing. No test behaviour, data or expectation should change.

The test files hand-format braced initializers without inner spaces, for example the `expected` vectors of `Event` and `Report`, the `{0, 3, -1}` loop range and the `drag({300, 250}, ...)` point arguments. The data functions `permissionsByNumber_data` and `textRule_data` put each row's `<<` chain on one line. The formatter the project uses probably wants a space inside braces (Cpp11BracedListStyle off, or similar) and breaks before string-literal `<<` operands, aligning the continuation under the first `<<`. Because the sources don't match, anyone who runs the formatter gets churn mixed into their work.

I'll apply the formatter's exact output rather than hand-editing toward some approximation, and I'll run it on every test file that has drifted, not just this one. The monitor test with its scheduler, rig and drag cases needs the same treatment. Loosening the style config to accept both forms is the other option, but it only moves the inconsistency elsewhere. Some wrapped rows look odd: "0 unknown" gets its empty request string on a second line, and "two letters" puts "ab" on its own line. That is what the tool emits, and fighting it with `// clang-format off` would defeat the point.

Nothing semantic may move. Every row name, column value and expected tuple must stay identical, including the UTF-8 strings such as "dictated 文字" and "你好", and the comment about the fake granting Bluetooth only. To check this, I'll run the formatter a second time and confirm it is idempotent over the files. Then I'll run the existing test suites to make sure each data row still produces the same results. No new test is needed for a whitespace-only change.